When an upload is interrupted after the server has already created the chapter, the next start uploads again and creates a second chapter for the same recording. The kill-and-resume test currently accepts two chapters and two stored objects as a known gap. A failure in bookkeeping after the chapter exists, such as being unable to write the diagnostics log, also turns a finished upload into a failure. Each recording should produce exactly one chapter, however the upload is interrupted. Once a chapter exists it should stay recorded as that chapter, and later passes should not upload it again.

Right now runUpload does several steps after uploadFinalAudio returns the chapter. It stores the manifest with the chapter id and status, deletes the local artifacts, stores the manifest again, and tracks the uploadCompleted telemetry event, all inside one try block. If the process dies between chapter creation and that first store, the manifest is still in the uploading status. The next start then uploads the audio afresh and posts a new chapter, because nothing tells the client or the server that the two posts are one creation. If any later step throws, the catch path treats the whole upload as failed even though the chapter already exists.

My approach has two sides. The client sends an Idempotency-Key with the chapter POST so a repeated creation for the same recording gets the same chapter back. If the server answers 409 because this exact object already became a chapter, the client reads the chapterId from the reply body instead of failing. The dev server needs to remember chapters by campaign and key, and its 409 reply needs to name the chapterId. In the queue service, the manifest is stored right after creation, and the remaining work moves into a separate step that logs its failures instead of failing the recording. I could have wrapped the existing steps in narrower try blocks, but splitting off the post-chapter work makes the "chapter exists, never undo that" boundary explicit.

One edge case stays open. If the kill lands after creation but before the store, the retry still uploads a second object, since nothing local records the first one. The key then returns the same chapter, so we get one chapter and two stored objects. If the store already happened, the kill may find the status already set to processing instead of uploading. The resume pass then has nothing to upload, and only one object exists.

The kill-at-every-stage test should accept either uploading or, at afterChapterCreated, the stored processing state. It should always expect exactly one chapter, and two objects only when the chapter had not yet been stored. A new test makes the telemetry log path a directory so appends fail. It should check that processRecording still returns processing with a chapterId, that the stored manifest agrees, that processQueued finds nothing left, and that the server holds one chapter. An API-level test should pin down both the same-key path and the 409 path, and check that a different key gives a different chapter.